The hand-vectorised text code is switched on only by whether the compiler defines `__SSE2__`. On x86-64 that is always true, so the plain scalar fallback is never built or tested there. Builds that leave the vector code out also warn about unused parameters. I want one project-wide way to choose the vector or scalar path, and both must compile cleanly and give the same output.

Today `appendJoined` guards its sixteen-byte block path with `#if defined(__SSE2__)`. The same test is repeated across the other text and record sources, and several of them include `emmintrin.h` themselves. Because x86-64 compilers always define `__SSE2__`, nobody can force the scalar branch on the usual build machine to test it. On a target without SSE2, the `readable` parameter is read only inside the guarded block, so it goes unused. The same happens to `follow` in `forEachNeedle`, `textEnd` in `quoteBefore` and `readableBytes` in `splitPlainRuns`, and a warnings-as-errors build would fail. I'll make every guard test a single project macro, probably defined in the shared `vectorcode.h` header that also pulls in the intrinsics. I'll mark the SSE-only parameters and locals `[[maybe_unused]]` rather than adding `(void)` casts in each branch.

`kBlock` must move out of its guard, because the block splitter relies on that much room past its output even on the scalar path. A test should build both ways and check that `appendJoined` gives byte-identical output. It should cover empty items, items that need quotes, items exactly sixteen bytes long, and items that end less than sixteen bytes before `readable`.